When a processor fault hits the run, the process hands control to a closure supplied by the run. That closure runs inside a process that may already be broken. It may allocate, take locks, or write to a report file that is halfway through a write or a close. So a fault can hang the process, crash it again, or leave a damaged report. The fault should record the run's error line in the report only when that can be done without harm. The process should then end with a status that says whether the line was recorded. Tests need a way to fault the run at any point and check what the process would have ended with.

Today `Platform::OnFault` takes a `std::function<int()>`. On Win32 that handler is kept in a global `gOnFault`, and `HandleUnhandledException` calls it and passes its result to `ExitProcess`. Exit status 2 means no handler was set, so no report records the fault. The fake keeps the handler in `onFault`, and tests probably call it directly. The trouble is that the handler is ordinary run code working inside a faulting process. It also cannot tell whether the report file is in the middle of a `Write` or a `Close`. Making the closure more careful would not help, because it can never see the file's state. So I want the run to state everything ahead of time: the report path and the error line. The platform's own output file for that path then tracks, at every moment, where the report stands.

In the fake this means replacing `onFault` with an optional `faultPath` that holds the report path and the error line. I add a `faultReport` state with four values: untouched, open, in doubt, closed. The fake output file sets it to in doubt before a `Write` or `Close` and back to open or closed afterwards. It also sets in doubt when the file is destroyed without being closed. A new `OpenedOutput` helper, used by both open calls, probably marks a file as the fault report when its path matches the armed path. `SimulateFault` plays out on `files` what a real fault would do and returns the exit status.

To test this, `faultCall` fires a simulated fault at the start of the platform call with that number. The exit status and a snapshot of `files` go into `faultOutcome`, and the run carries on. A test can sweep `faultCall` over every call of a run. At each point it should check two things: the report is never damaged, and the status matches whether the line was written. A fault before arming or after disarming should touch no file. The comment on `ShowStopMessage` no longer needs to mention setting a handler.